When a page or thumbnail cannot be made because an exception ended the work, the command line only prints the generic failure message; the exception's text, the actual reason, is lost. The console should print that reason under the failure message, or at exit if no message follows.

Today ConsoleInteraction writes each message box as "kind: text" to err_, and Status only draws a transient progress line. The Interaction interface has no way to pass along the explanation for the next box, so the exception text never reaches the user. I'm giving Interaction a pure virtual Log for a line that explains the next box. The console keeps those lines in a pending_log_ vector. Message writes them directly under its own text and then clears the vector. A destructor flushes whatever remains, so a reason logged with no box after it still reaches err_ when the interaction ends.

I buffer the lines instead of writing them immediately. Writing at once would put the reason before the box, and it could be interleaved with the '\r' status line. Message already clears last_progress_ before it writes. ScriptedInteraction needs Log too, recording into logs_ so tests can assert on it. Callers should probably build the line with ReasonLine. Tests should check that a logged line appears after the box text, appears only once, and is flushed at destruction when no box follows.